In the zone window, pressing Enter in an edit field does not confirm the window, although it does everywhere else in the programs. Users who type a zone's data and press Enter expect the zone to be saved and the window to close. Also, after "New", the proposed description should be replaced by whatever is typed first, not added to it.

The shared OK/Cancel setup in FinestraModifiche::AggiungiOkAnnulla sets autoDefault to false on each button and connects cmdOK to accept, but no button is ever the default. So in QDialog, Return inside a QLineEdit triggers nothing, and the window stays open. I want cmdOK to be the default button. That fixes every window built on this helper at once, instead of catching Return in each window through an event filter or a returnPressed connection. Keeping autoDefault off on the other buttons still matters, because otherwise focus could make a different button the default. Separately, FinestraZone::NuovaZona and FinestraSerramenti::NuovaFinestra give txtDescrizione focus, but the proposed text is not selected, so typing appends to it. Selecting everything in its Editor() fixes that.

The test in this file should open FinestraZone and wait until it is active. It clicks cmdNuova and types "Casa" into the focus widget, then checks that the description is exactly "Casa". Next it sets VOLUME_LORDO to 300, focuses txtSuperficieLorda, and presses Return there. The test then asserts that the window is hidden and Accepted, that one zone exists, and that its volume is 300. Using the real focus widget proves the key reaches the field a user would be typing in.